Two comments in the export command builders point at behaviour in other parts of the program. One says the preview renders channels the same way, and the other links dropped tags to the workspace files. Those claims can go stale without anyone noticing. The comments should describe only what the export code itself does, so a reader can trust them without checking elsewhere.

ExportCommands::RenderChannel only forwards to ChannelCommands::RenderChannel. Its comment claims that the preview renders its channels the same way, which is a statement about other code. That may hold today, but nothing here enforces it, and the call itself already shows where the work happens. RenderWhole builds an ffmpeg command from the source file and a filter_complex graph through ImportCommands::ChannelGraph. Its comment explains that the source's tags are lost by comparing this to how channels pass through the workspace files, which again rests on code elsewhere.

I am dropping the RenderChannel comment entirely, because the forwarding call explains itself. For RenderWhole I am keeping the useful fact, that the source's tags are not carried into the output, and stating it on its own terms: only the equalized sound is written. This is a comment-only edit with no change in behaviour, so no test is needed.